When an id map's translations count up past INT_MAX, the renumbering treats them as one consecutive stretch that goes on from INT_MIN, so renumbered sorted sets come out wrong. A stretch must stop at INT_MAX, and the result must match renumbering each id on its own.

AffinePrefix finds how long a prefix of v counts up by one from v[0]. It compares a chunk at a time in unsigned 32-bit arithmetic, with no early exits, so that the compiler vectorizes the loop. Because it adds the offset to v0 as an unsigned value, a run that reaches INT_MAX and goes on with INT_MIN, INT_MIN+1 and so on still matches. Callers then treat a wrapped sequence as a single affine stretch, and that sequence is not sorted as ints.

I don't want to add a wrap check inside the chunk loop, since that would hurt the vector code. I will cap n up front at INT_MAX - v[0] + 1 instead. I do that math in long so it can't overflow, and because v[0] ≤ INT_MAX the cap is at least 1, which keeps n > 0. I also need <climits>. The test should use a map from 0..4095 onto values that start 2047 below INT_MAX and wrap. It should renumber a sorted set with that map and compare the result to the plain renumbered ids after sorting.